The comments in the OrderedMap test file need tidying. The header runs four lines and mixes what the file checks with how the randomized test picks its keys. A few inline comments only repeat what the code already says, and one case in the switch is wrapped in braces it doesn't need. The result should be short comments that sit next to the code they explain. No test behaviour should change.

The file opens with a four-line comment. It says OrderedMap is compared against a plain list of pairs, that keys come from a small pool so replacement, removal and re-insertion happen often, and that this is checked below and above the size where the map keeps a hash index. The pool detail belongs only to AgreesWithAListOfPairs, so I'll move that sentence to just above that test. The header then shrinks to a single line: the comparison, below and above the indexing size. With that, the "Pools below, around and far above the indexing size" comment inside the loop over {6, 17, 40, 3000} says nothing new, so it goes.

In the switch, case 1 puts its erase-and-model-update in a brace block. That block declares no locals. It only calls map.erase and model.erase and then breaks, so the braces can go without any scoping problem. I'll keep the "removal keeps the order of the others" comment on the case label, because it states the property being checked.

In ManyKeysAfterReserveAndClear, the "Removing down to a few entries and growing again" comment sits just above the loop that erases 2990 keys. That loop is followed by the assertion that the size is 10, which makes the intent clear on its own, so the comment can go. All of this touches comments and braces only. The test's behaviour is unchanged, and simply building and running the tests as they are is enough check.